The ranking JSON export formats its entry timestamps with a private helper of its own. Other parts of the tool render timestamps as well, and this keeps duplicate date code around that can drift apart. The JSON export should use the project's shared time formatting. The output should stay the same: UTC timestamps in the form YYYY-MM-DDTHH:MM:SSZ.

Right now rankingJson builds each entry's "time" field through a file-local utcTimestamp in an anonymous namespace. That helper casts the int64 to time_t, calls gmtime_r and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is probably a second copy of logic that a shared time_text.h already provides. There, timeText takes a time, a strftime-style format and a clock choice. I'll call it with the same format and Clock::Utc. With Utc selected it has to produce exactly the string the old helper did, and that is worth confirming, including for very large or negative times. Once the helper is gone this file no longer needs <ctime> or the anonymous namespace. Rewrapping the long concatenation only changes line breaks, not the text produced.

In the same cleanup appendUtf8 moves out of an anonymous namespace and is declared in the UTF-8 header, so other code can use it. That part touches a different file. A test should pin the exact JSON for a known timestamp. It should also cover the Unix epoch, and check that Utc ignores the local TZ setting, so the export cannot start depending on the machine's time zone.